The platform layer can replace a file's content atomically, but it has no way to add to the end of a file, such as a log. Appends should land whole at the file's end and not interleave with appends from other processes. A missing file should be created so only its owner can write. Failures should come back as a plain answer and never raise, so logging can never bring its caller down.

Today the only writer here is ReplaceFileContents. It goes through an exclusively created temporary file and a rename, which suits whole-file replacement but not appending. GravaTudo loops on write and retries on EINTR. However, it treats a zero-byte write as progress and would spin forever. I'll make any non-positive result other than EINTR count as failure, and document that errno is set when the system gave a reason. The new AppendToFile opens the path with O_APPEND, O_CREAT and O_CLOEXEC at mode 0644, writes everything with GravaTudo, and returns true only if both the write and the close succeed. It never raises, which differs from the replace path, because callers are probably log writers that must keep going. The header comment needs to describe both behaviours.

Tests should cover several things. Two appends should be concatenated byte for byte, with CR/LF and an embedded NUL kept as they are. A newly created file should let its owner read and write and deny write to others. A missing parent folder and a path that is a folder should each answer false, and neither should leave any entries behind in the directory.